The preview tool should reload an edited demo script while it is running. Today, reading a script always closes and reopens the music stream. That restarts or drops playback even when the music file has not changed. The script's tempo, title and timeline should be re-read without disturbing the music unless its name changed.

Right now `DemoScript::Read` does several things in one pass. It checks the script, fills in the title and `musicFileName`, and then closes any existing `stream` and opens a new one with `FSOUND_Stream_Open`. It returns whether that stream opened. A caller that only wants the parsed script cannot avoid replacing the stream. For the preview's reload on save, that is the wrong behaviour: the clock is bound to the current stream.

I'll split `Read` into two parts. A new `ReadScript` does the parsing and the refusals and returns true once `musicFileName` is set. `Read` calls it and then does the stream handling exactly as before, so its existing callers see no difference. The preview compares `musicFileName` before and after `ReadScript` and reopens the music only when the name changed.

`ReadScript` keeps the early refusal when the `timeline` is already closed. The header promises that a refused script changes nothing. That promise still needs checking against the parsing code, to confirm that title and music name are assigned only after every check passes.

Tests should cover three things:
- `ReadScript` leaves `stream` untouched.
- A refused read leaves the earlier state intact.
- `Read` still reopens the stream.